The PL/SQL compiler's internal vocabulary calls the public part of a package its "spec": in the unit-source interface, the parser's stored-unit entry point, and their callers and comments. This is ambiguous next to the many other things called "spec" in the code, such as TypeSpec. Rename it consistently to "package declaration" / "public part", with no change in behaviour, so the code reads unambiguously.

Right now UnitSource::packageSpec returns the compiled package, meaning its public part, or public part and body. Parser::parseStored takes a specText argument that carries the CREATE PACKAGE source when a PACKAGE BODY is compiled. The loader passes a local spec string and specId/specTime, which it adds as a dependency. Inside the parser, compilingSpec and compilingSpecParam relax the VARCHAR2/CHAR length checks. The word "spec" sits right beside TypeSpec, so a reader cannot tell at a glance which one is meant.

I'll rename the interface method to packageDeclaration and the parameter to declText, and change the comments to talk about the public part. Every override and call site has to follow: the loader's override, the %TYPE, pkg.type, package-member and exception lookups in the parser, and the locals in the loader and the CREATE path. The parser flags become compilingPublicPart and compilingPublicParam. The user-visible PLS-00304 text still says "specification", because that is the Oracle message and has to stay. The compile-error test can rename its package to NO_DECL and keep checking that exact message. Beyond that, the existing tests should pass unchanged, since behaviour does not change.